When a FoxPro table is opened, its memo file is always looked for as the table name with .FPT. Database containers, forms, class libraries, reports, labels, menus and projects (.DBC, .SCX, .VCX, .FRX, .LBX, .MNX, .PJX) keep their memos in .DCT, .SCT, .VCT, .FRT, .LBT, .MNT and .PJT instead. As a result, their memo fields read as empty. The memo should be found beside each of these tables, matching the letter case of the table's extension.

Today MemoFile::Attach calls FormMemoPath with the extension the memo file was built with. For FptMemoFile that extension is probably .FPT, so "form.scx" looks for "form.FPT", which does not exist. I want Attach to go through a protected virtual MemoPathFor. The base class keeps the current behaviour, and FptMemoFile overrides it with a static FormFoxProMemoPath that I can test directly. That function needs the index of the extension's dot, so I'm moving that logic out of FormMemoPath into a shared ExtensionDot. The dot only counts in the file name, never in a folder name.

I'm using a small table that maps each table extension to its memo extension, compared without regard to ASCII case. The table is cleaner than a rule like "replace the last letter with T", because DBC maps to DCT, not DBT. The output takes its case letter by letter from the table's extension, so "lib.Vcx" gives "lib.Vct". A .DBF, a name without an extension, or an unknown extension like .dat still falls back to .FPT. Tests should pin all of these cases, plus a .dbc folder name ("/x/old.dbc/table") and a bare ".dbc" file name.